The private profile file (the Windows-style ini the program and its linked bank program share) has no test over hard inputs. Today nothing proves that a value containing a character Windows-1252 cannot hold, a line break, surrounding quotes or blanks is handled cleanly. Such a value should read back exactly as written, with a line end turned into a blank. Otherwise the write should be refused with a message naming the character, and the file should stay byte for byte as it was. A value must never be stored with a "?" in place of a character.

PrivateProfile writes values into a file the bank program reads as Windows-1252. The existing tests cover ProfileText with random texts, but not the edge cases that matter most in practice. These are emoji, Polish letters, CJK, embedded CR or LF, and leading or trailing blanks. A silent lossy encode would turn "ł" into "?" and corrupt a path or a card without anyone noticing. Other tests now walk the same awkward-text set for journal cards, list exports and backup methods. This one should pin down the profile layer underneath them.

The test first writes a known value, "avant", so the file exists. Then, for each text from fotest::awkwardTexts(255), it snapshots the bytes and writes the text under Etebac/CarteParametre. If fotest::outsideCp1252 says the text can't be carried, the write must fail. Its message must contain "Le caractère", and the bytes must match the snapshot. Otherwise the write must succeed, and reading back must give the value with CR and LF each replaced by a blank and the result trimmed. I skip the exact comparison when the expected text has at least two characters and starts with a double or single quote. In that case one pair of surrounding quotes probably belongs to the file's own quoting, and I'd rather not build a quote-stripping model into the test.

At the end I also check ProfileText directly. I parse the file, try setValue with "/home/łukasz" under a new section, and expect it to be refused. Then toBytes() must equal the file on disk, so a refused edit leaves the in-memory text unchanged too. The test needs the shared AwkwardTexts header. Whether PrivateProfile::write already refuses rather than substitutes still needs a look. If it doesn't, it has to change alongside this test.